Looking up a single file by its full name fails when the folder that holds it may be passed through but not read. The error is permission denied, though the path to the file is open. A name given without wildcards should be found in its exact on-disk spelling, and an absent name should give an empty result. Listing a pattern in such a folder should still fail with permission denied. The tests should hold up when the suite runs as root, and the listing stress test should take less time.

In `HostFileServices::dir`, when the name has no wildcards, the code opens the parent folder with `O_RDONLY | O_DIRECTORY` and then looks up the one name relative to that descriptor. Opening a directory read-only needs read permission. So a folder with only execute permission makes `open` fail, `folderFailed` is called, and the caller gets permission denied. Finding one name needs only the right to pass through the folder, not to read its entries. Switching the flag to `O_PATH` gives a descriptor that needs only search permission. That should be enough for the lookup that follows, though I still need to check that every call made on that descriptor accepts an `O_PATH` one. The wildcard branch still has to read the folder, so a pattern there still fails with permission denied.

The test sets the folder to `owner_exec | others_exec` and adds `others_exec` on the drive root. Each call runs under `testing::runUnprivileged`, and `dir` throws a `Failure` on error, which the call catches, so I compare its number. The cases to pin down are these:
- an existing name comes back as "Grupo.vbg";
- a missing name gives an empty string;
- `*.vbg` gives `err::kPermissionDenied`.

The comment says the suite may run as root, which then tries as "nobody", so the owner bits must be restricted as well as the others bits. The existing test `WithoutPermissionTheFailureIsPermissionDenied` grants `owner_all` on Proyectos. I narrow that to owner read and execute so writing is refused whoever the test runs as. While I'm in the listing tests, I cut the large-folder test from 3000 names to 1000 and rename it to `AThousandFilesEachListedOnce`. It still checks that each name is listed once, and it runs faster.